Any account in the store's group can open the registry database file, and that is enough to hold the file locks that every write waits for. A reader such as the gateway, the engine check or a monitoring account can therefore stall the service's writers. Readers should no longer be able to block writes. They should read the settings without taking the registry lock, still never see DATPath and DATVersion out of step, and see each write as soon as it returns. The multi-process test probe has to exercise readers and writers the same way the service uses them.

Today the probe's read-pairs mode creates the product key and takes the registry NamedMutex around each read. It reads DATPath and DATVersion one after the other with ReadString and ReadDword. Write-pairs also takes the lock but writes the two values in two separate calls. So the only thing that keeps a reader from seeing a torn pair is the lock they share. That no longer matches a world where readers go lock-free to a group-readable copy of the store and the store file itself is 0600 for its writers alone.

In the probe, the writer keeps the lock, as the service's writers do, but writes both values in one WriteTogether transaction, a string DATPath and a DWORD DATVersion. The reader opens the key with kKeyRead instead of creating it, since a reader of the copy gets 5 on writes. It drops the lock and fetches both names with ReadValuesTogether, so the pair comes from one moment. That call returns raw data and an rc per value. I treat rc 0 as present, decode the path with DecodeRegistryString, and assemble the version little-endian from its 4 bytes. If the version data is not exactly 4 bytes, it is left at 0. The mismatch check stays the same: presence must agree, and the path must equal PathFor(version).

I could keep the reader under the lock and just batch the writes, but then the test would no longer show that an unlocked reader is consistent. That is the property readers now depend on. The multi-process test is renamed to say a reader never sees a mismatched pair.

Elsewhere, WriteTogether gains a ForReaders argument. SetUpdateStatus passes kWithTheNextWrite. The permissions tests need to check the 0600 store and the 0640 readers' copy. A root-only test should have a group reader hold every lock it can on the folder's files while writes still complete. The header comment describing the read-only-file behaviour needs rewriting.